Several view test files each carry their own private copy of the helpers that serialize a view's record and read one back. The copies have already drifted: one of them checks that the record was read to its end but gives no failure message. The tests should share a single version that behaves the same everywhere.

Right now three test files each define recordOf inside an anonymous namespace. It writes a TkmView's record into a QByteArray through a QBuffer and km::StreamWriter. Two of those files also define readInto, which reads the bytes back through kmtest::ReadBuffer and km::StreamReader at a given version and then expects r.atEnd(). Only one readInto attaches the "record not consumed to its end" message. The other fails without that message on a short read, which is exactly how copied helpers drift apart.

I'll move both helpers into the shared test header next to ReadBuffer, in namespace kmtest. They are inline because the header goes into several translation units. I'll keep the message-bearing form of the end check. The header then needs model/View.h plus the stream reader and writer includes. Each test file swaps its local copy for using-declarations, so the existing call sites stay as they are. I expect the behaviour of every test to be unchanged apart from the added failure message, so the existing tests should pass as before.